The image-reading fuzz harness misbehaves when a header claims a size near the largest signed 64-bit value. Computing the random read offset then overflows. The harness should handle any claimed size a header can hold so that fuzzing exercises the reader and does not trip over itself.

In read_image, the random-offset loop computes `off` as `fuzz_next(seed) % static_cast<uint64_t>(size + 100)`. The `size + 100` addition happens in signed 64-bit arithmetic before the cast. A header can claim up to 2^63 - 1 bytes, so adding 100 overflows a signed int64_t, which is undefined behaviour. That is exactly what a sanitizer-enabled fuzz build flags, and the harness reports its own bug rather than one in the code under test. The loop guard `size > 0` rules out negative values, so converting `size` to uint64_t first and then adding 100 keeps everything in unsigned range. The largest value is then 2^63 + 99, which is far below the uint64_t limit, and the modulus can never be zero.

Casting the result back to int64_t can still wrap for remainders at or above 2^63, but that conversion is not undefined. A very large or negative offset is probably still valid input to jtz_pread, though I should check how it treats offsets other than -1. A regression input with a maximal header size should run clean under UBSan.